The game keeps its running state in process-wide globals: the class settings `Classe`, the quiz state `Jeu` and the player list. Any code can read or change them, so the routines that read the settings, check the files, load the quiz and show the review are tied to hidden shared state. That makes them hard to test on their own and hard to reason about. The routines should take the state they need as arguments. The one running game should still be reachable through `partie::EnCours()`, and the existing tests should keep checking the same behaviour against it.

At the moment the review-screen tests read `Jeu.NumQuestion` and `Jeu.JoueurSolo` straight from a global. The review code does the same. `CorrectionQuizz` loops on the global `Jeu.NumQuestion` up to `NombreCorrections()`, which reads `Classe.NbQuestionsM0`. `CouleurCorrection` looks at `Jeu.Question[numero].BonneReponse` and `Jeu.JoueurSolo[numero]`. `EcranCorrection` draws from the global too. The settings reader `LitInfosJeu()` and the file checks `VerifieListeJoueurs()` and `VerifieFichierQuizz()` also work on globals. The trouble is that every one of these depends on state that no caller hands in. A unit test such as the init test therefore cannot build its own `Reglages` or `Partie`. It has to mutate the one shared instance and hope the other tests left it clean.

I am threading the state through explicitly. `CorrectionQuizz(const Reglages&, Partie&, const Ecran&)` will pass what each helper needs. `EcranCorrection` receives the data path, the game and the view. `CouleurCorrection` takes a `const Partie&`, because it only reads. `NombreCorrections` takes the settings. `LitInfosJeu`, `CheminInfosJeu`, `VerifieListeJoueurs`, `VerifieFichierQuizz`, `CheminQuizz`, `PrepareQuizz` and `GetInfoFile` each get the pieces they touch. The other route would be a single accessor every routine calls internally, but that only hides the global behind a function. I want the lower routines to receive their state as arguments. The running game is owned in one place and reached through `partie::EnCours()`, and only the top-level flow and the end-to-end tests go through it.

This file's tests drive the whole game through the harness, so they cannot own the state. They now observe it through `partie::EnCours().Jeu`. What they assert stays the same. The answer codes in `JoueurSolo` stay 62, 3, 0, 62, 1. `NumQuestion` tracks the screen number, and Escape on the third screen still ends the run. A held button advances only one screen. A one-question quiz still shows one review screen before the score. One thing to watch is that `NumQuestion` is advanced inside the loop after drawing, so the value tests see on screen n is n. That behaviour must not move.

Other test files need the same treatment. The level test reads `partie::EnCours().Classe.QuelNiveau`, and the readability test reads the current question through `EnCours()`. The settings tests give each fixture a fresh `::Reglages Classe`. The init test builds its own `Reglages`, player list and a heap-allocated `Partie`, since the latter is probably large. The settings tests' checks that the global `Fichier` is null are dropped, because that shared handle is no longer observed there.